The settings window ignores files dragged onto it. A user who wants to open a saved parameter set, or a PNG that carries parameters, has to go through the Load menu and a file picker. Dropping a local file anywhere on the window, including on top of a slider, should open that file. If several files are dropped, only the first local one should be used, and web addresses should be declined. A dialog that the loading code shows, such as an error, must not keep the application the file was dragged from frozen.

Today SettingsDialog reports menu and button commands through setCommandHandler and has no drag-and-drop handling, so drops are refused. I'll give it a drop callback that takes a std::string path, matching how the rest of the app passes paths. Setting the callback turns on acceptDrops. dragEnterEvent accepts only when the URL list contains at least one local file. dropEvent picks the first local one with a small helper that skips non-local URLs. Remote URLs are ignored, not fetched.

The handler must not run inside dropEvent. On many platforms the source application waits until the drop returns, and loading can show a message box, which would block that application for as long as the box is open. So I accept the action, then queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. I convert the path with QFile::encodeName so that names with spaces or non-ASCII characters survive the trip into std::string. If no handler is set, or no local file is present, the drop is simply not accepted. The command side probably needs an entry point for dropped files. Judging by the expectations in the other tests, it treats PNGs, .j4d files and other files differently, but I still need to check that.

The dialog test sends the drag-enter and drop events at the centre of the slider with id 1004, mapped into dialog coordinates. The events are sent straight to the dialog, so this does not show that child widgets leave the drop alone. A list holding only a web URL must be refused. A mixed list must be accepted, and it must deliver exactly "/tmp/b c.png": the first local file, space intact, and not the later .j4d. The test also checks that the handler has not run before processEvents and has run once afterwards, which proves the call is deferred.